The tray program has no desktop window yet. Asking for it, from the tray's "Open GUI" entry or at start, only fails with "desktop window not available in this build". It should open one window titled "云雀智能组网" that shows the web page. Another "Open GUI" or a second launch should bring that same window forward, never open a second one. Closing the window should leave the tray running. Exit from the tray, or the main program being killed, should also end the window's process, so no stray windows are left behind. End-to-end tests should cover each of these.

Today the GUI entry point has a placeholder, startDesktopGUI, that just returns an error. The end-to-end suite drives the tray over D-Bus and takes screenshots in a bare X session: a tray host, maybe dunst, but no window manager. Without one there are no title bars, no active window and no polite close. So even once the window exists, the tests could not ask whether it came forward or close it the way a user would. The real window code goes in with winapp.h. The test side needs a window manager and a way to read windows and focus.

In the harness I add an openbox start, opt-in like notifications. It counts as ready once `wmctrl -m` reports Openbox. I also add two small queries. One lists managed windows with their pids and titles, parsed from `wmctrl -lp`. The other reads the active window's title through xdotool. I use these X-level tools rather than watching the GUI's own log, because "comes forward" only means something from the window manager's side. The GUI links WebKit, so the harness's LeakSanitizer suppressions gain webkit2gtk and javascriptcoregtk, and the GUI's main gets its own suppression list that includes them. The tests call StartWindowManager on the shared session at the start of each test. Whether a second openbox spawn in the same session behaves well still needs a look.

The window runs in its own process, so the first test checks that its pid differs from the tray's. Once the tray exits, that process would be reparented to init and its exit status lost. Making the test a child subreaper with prctl keeps it under the test, so waitpid can report how it ended. If waitpid fails and kill(pid, 0) also says the process is gone, I treat that as ended but unreaped, which the graceful-exit check accepts.

Focus needs care. "Brings it forward" only shows if something else had the focus first. So before each check I start an xmessage with a distinct title and wait until it is active. Then I click "Open GUI", or run a second copy of the binary with the same environment and expect it to exit 0. After each, the active title must be the product name, and the window list must still hold exactly the original pid.

Closing uses `wmctrl -c`, which goes through the window manager like a user's click. The tray must log that the window exited and keep running. After that, "Open GUI" must produce a new window with a new pid. Before clicking Exit, I wait until "appStartWatchNotifications called" appears a second time, so the second page is fully running and Exit doesn't race its startup. After Exit the tray must return 0, the window list must empty, and the window process must end with status 0 or be already gone.

A separate test covers SIGKILL of the tray. Nothing runs in the tray to tell the window to close, so the window process has to notice on its own. The test requires that process to exit with exactly 0 within the patience limit, and prints how long it took. The first test also saves a screenshot of the opened window once the first notifications have had a moment to draw, so a person can check the page actually rendered.